If the database file is replaced under the same name while the program runs, for example by restoring a backup copy, the program keeps working against the old file. It never sees the restored data, and updates go to the stale copy. Opening the database again should pick up whatever file now sits at that path, so reads and edits reflect the restored data.

Today connectTo keeps a single named connection for the whole run. It reuses the connection whenever it is open and its databaseName equals the requested path. That reuse keeps earlier record sets working, and an existing test pins that down. The cost is that a comparison by path alone cannot tell a renamed-over file from the original. SQLite holds its handle on the old inode, so after a restore AbreBanco reopens nothing and RsBancos reads the old rows. Dropping the reuse entirely would break the earlier-record-set guarantee. Instead I compare file identity: I stat the path for the device and inode, remember them when the open succeeds, and treat a mismatch as "moved or replaced", which closes and reopens. I store the identity only after a successful open. If stat fails, the identity becomes a default value, which will differ from a stored one and force a reopen attempt, and that attempt then fails in the normal way.

The test needs to replace the file atomically while the old connection is still open. A plain copy onto the path would be unreliable, so I copy the empty template to a side name, make it owner read/write (the template is probably read-only), and rename it over KX41.MDB with ::rename, which needs cstdio. Then I insert a row into the new file and reopen. The test should assert exactly one record with the new name, and that an Edit/Update succeeds. That proves the connection now writes to the replaced file and not a stale handle.